A failed write asks Retry/Cancel through a separate global prompt pointer that nobody has to install. A program that forgets it silently never retries. The question should be part of the required error-reporter hooks. Then leaving it unset is caught at first use, like the other hooks, and every program decides deliberately.

Today ErrorReporter::OfferWriteRetry calls gWriteRetryPrompt only if it is non-null, so an unset pointer quietly means "don't retry". That is unlike the other layer hooks in gErrorHooks, whose uninstalled defaults end the program through MissingHook at first use. I'll move the prompt into ErrorReporterHooks as AskWriteRetry and give kUninstalledErrorHooks a missing stub for it. OfferWriteRetry can then call it unconditionally. The engine's InstallEngineHooks installs a no-retry answer, the shell overrides it with its box, and tests keep installing their own answers so they never block on a modal box.

This test file's PromptScope and the ReadOnlyWrite failure case still assign the old global. They need to save, set and restore gErrorHooks.AskWriteRetry instead. Elsewhere, a death test should pin that an uninstalled AskWriteRetry exits with kMissingHookExitCode and names the hook.